A JPG converter that claims success but leaves an empty file behind is not treated as a failure. Such a save should be reported as failed, with a clear reason, and leave neither the empty JPG nor any intermediate file behind.

I need to check whether writeJpegFile looks at the converter's output at all. The existing tests cover a missing converter, a library without its entry point and a broken input. None covers a converter that runs, returns and writes nothing. In that case the empty .jpg is probably kept and counted as a saved picture. The fix is to check the result after conversion. If the output is empty, remove it and return "cannot write <path>: the JPG converter made a broken file". The intermediate BMP passed in as the fifth argument must also be cleaned up.

To test this, the build needs a third converter library that writes an empty output. The test helpers need a matching emptyOutputConverterDir beside the existing dirs. The unit test should pin the exact message and check that the temp folder ends up completely empty. The Save test should go through saveResultAsJpg with a copy of that library. It should see a third kJpgSaveFailed, the program folder holding only the library, and an empty target folder.